When the program starts on a small screen, such as 1024 x 768, a new project opens with the pile input page cut off at the bottom. Only the top few pixels of its Apply and Run buttons show, and the user has to scroll the pane to reach them. At the window's opening size on small screens, the pile page should show those buttons whole, so the user can apply and run without scrolling.

Today the pane puts a held dialog's whole frame inside a scroll area. The fields and the row of push buttons sit together at the bottom of that frame. When the opening window is shorter than the dialog's natural height, the scroll area clips the bottom, and the buttons are the first thing lost. A test that maximises the window already exists, but nothing checks the opening size, where the window manager's title bar and borders also take height. My plan is to take the button row out of the dialog with dlg::TakeButtonRow and hold it in the pane's new buttonRow field. I add that row to the pane's layout under the scroll area, and only the fields scroll. The fields widget gets a minimum size of the natural size less the row's height, and the scroll area's maximum height is capped to that height. Any spare room goes to a stretch below the buttons, so they stay close under the fields and do not drop to the bottom of the pane.

I could instead grow the opening window or shrink its minimum size, but that depends on the screen, and the pane would still hide the buttons once the user makes it short. The test starts a fresh program at 1024 x 768, 1280 x 720 and 800 x 600, with a window frame of 4, 24, 4, 4. It then asserts that Apply and Run are seen whole on the pile page. It can optionally save a window shot to the directory named by MORVANE_SHOTS.